Turning writers mode on makes the main window grow wider, and switching it off does not bring the window back. Toggle it several times and the window keeps creeping wider. Entering and leaving writers mode should leave the window exactly as wide as it was.

Right now EnterWritersLayout pins RichEdit1 to its current width with setFixedWidth. Then it shows Panel1, Splitter1, Panel3 and Splitter2 on either side of it. The column is fixed at the full old width, so the margins cannot take space from it. The layout has to add their minimum widths on top, and the window grows. Probably the exit path never shrinks it back, which is why the growth piles up with each toggle.

My fix is to start the column at the room the margins leave. I take the editor's width and subtract each shown widget's minimum, using the larger of minimumSizeHint().width() and minimumWidth(). I clamp the result at zero. Null widgets are skipped, as they are in the show loop. The stored column width still gets applied afterwards; that step needs a look so I don't override this starting width too early.

A test should resize the window, toggle writers mode on and off over several rounds, and check after each trigger that the width has not changed.